In the price development chart, grid lines and the curves of other series run straight through the legend's security names. Where a curve ends near a name, the name becomes hard to read. The names should read cleanly, like labels over a drawing, with no line crossing their letters.

Today DrawPriceChart places the legend texts after the curves. KeepLegendInsideFrame then shifts them to fit the frame. The drawing is painted as rectangles, then lines, then texts. Texts only put ink on top of whatever lies beneath, so a grid line or another series' curve passing under a name shows between and through its letters. I want each name, from index `legend` on, to sit on a patch of the chart's background colour. The patch should be padded a few units beyond the measured text so that a line running just past the name does not touch it. I need the measured text width for this, so like the frame-keeping step it applies only when the measure has a Width. Without one nothing changes.

I don't want to add these patches to Rects, because Rects are painted before the lines and the patches need to cover them. So ChartDrawing needs a separate LegendBacks list. PriceDev::Paint has to draw it as filled boxes after the lines and before the texts, and the struct's comment about paint order needs updating. The patches must be computed after KeepLegendInsideFrame so they follow the final positions. A test should build a chart where lines cross where the names stand, then check that no pixel of a differently coloured line appears inside each name's box.